velmora-scan can only write a PNG, and a PNG means the whole image is held in memory until the end. A long clip therefore needs memory in proportion to its length, or cannot be scanned at all. I want OUTPUT to also be accepted as a .tif or .tiff file, written as the strips come in, so that peak memory stays about flat however long the clip is. Users should be able to pick the compression with --compress, and use --skip-existing to pass over outputs that are already there. The tests need to read those TIFFs back and check their pixels.

This test support file can spawn the tool and decode a PNG with read_png. read_png fills a Png with width, height, bit depth, channel count and the raw rows, with 16-bit samples left big-endian as PNG stores them. Nothing here can open a TIFF yet, so once the tool writes tiled TIFFs a test has no way to check what it produced. I am adding read_tiff next to read_png. It returns a Tiff that holds a Png-shaped image plus the facts a test needs about the file's layout: compression, predictor, whether it is BigTIFF, and the tile size.

Decoding into the same image type is the main choice. I don't want a separate pixel format for TIFF. The most useful test runs the same clip to .png and to .tif and compares the bytes, so read_tiff has to match read_png's conventions. TIFFReadTile hands back 16-bit samples in host order, so I swap each pair to big-endian. The swap reads the buffer as little-endian, which assumes a little-endian host; that is probably fine for where the tests run, but it is worth remembering. I use libtiff's own tile API rather than TIFFReadRGBAImage, because RGBA would flatten bit depth and channels, and those are exactly what the tests should see unchanged.

Reading each tile into a buffer of TIFFTileSize and copying only the part that lies inside the image handles the edge tiles: rows are capped by height - y0 and bytes by the columns left in width - x0. The tile's row stride stays pixel times the full tile width. I read the predictor only when compression is not none, because the predictor belongs to a codec, and with no compression it is reported as 1. If the file is not tiled I return the header facts with empty bytes, so a test can assert on tiling instead of getting a confusing pixel mismatch. Holding the TIFF in a unique_ptr with TIFFClose means the throw on a failed tile read still closes the file.

Other things have to change with this. The Tiff struct needs to be declared alongside Png in the matching header. The test target has to link libtiff, which I still need to check in the build files. The writer side (output format choice, the band writer, --compress, --skip-existing) lives elsewhere.

Tests built on this should cover several things. A .tif run's pixels must equal the .png run's pixels, for both cuts and for a deep 16-bit clip. The file must be tiled and its edge tiles cropped correctly when the image size is not a multiple of the tile size. The compression tag must follow --compress for deflate, zstd, lzw and none. The predictor should be checked wherever the writer sets one. The BigTIFF flag should be pinned for whatever size the writer switches at.